The audio engine exposes its events (progress, error, state change, end, download) as single callback members, so only one window can listen to each, and a callback that captures a window which has since been destroyed is still called. Destroying the engine can also fire events into receivers that are halfway through their own teardown. A player started before the sound server is running never gets sound, even once the server appears. Progress ticks also run the spectrum analysis 20 times a second for players that never show a spectrum. Events should support any number of listeners, stop reaching destroyed receivers, and cost nothing when unused.

Today each event is a std::function member: OnProgress, OnError, OnStateChange, OnEnd and OnDownload. RaiseError and RaiseState, the end-of-stream post and ProgressTick call them through a Guarded helper that skips an empty handler and swallows any exception, and the download relay does the same inline. There is one slot per event, so a second window silently replaces the first. Nothing ties a handler's lifetime to what it captures. The destructor calls Stop(), which probably raises a state change, while the owning window may already be partly destroyed. In Init, if output->Init fails, the output is dropped and filter_ is never built. OutputReady() then reports false for the rest of the run, so a later open has nothing to reconnect with.

I'll turn the five events into Qt signals with the same names and signatures. Qt then gives me many receivers and automatic disconnection when a receiver dies. I'm keeping the exception guard in a member template, Emit, which takes a pointer to the signal and calls it inside try/catch. std::type_identity_t keeps the argument types from being deduced, so the call sites need only small casts, for example the int for AudioState::Ended and the void* nullptr for the download. One consequence I'll document in the header: if a receiver throws, the receivers connected after it miss that one event. A looser alternative would be to keep std::function and add a list of handlers, but that rebuilds what QObject connections already do and still leaves lifetimes unmanaged.

Progress pacing used to check whether OnProgress was set. It now asks isSignalConnected through ProgressWanted. The timer should return to the 50 ms beat as soon as someone connects, so I'll override connectNotify and disconnectNotify. Qt may call these from another thread and with its connection lock held, so they must not touch the timer directly. They only queue PaceProgress onto the engine. A disconnect-all call arrives with an invalid QMetaMethod, and that case has to repace the timer too.

In the destructor, stop the timer, clear relay_->engine under its mutex so late posts from other threads are dropped, call blockSignals(true), terminate any pending open, and then reset stream_, which joins the render thread. No event may escape during any of this. In Init, keep the output even when it fails to connect. I'll record readiness in outputReady_ and build filter_ either way. The open path needs a look to confirm it really retries the connection on a non-ready output. Then there is the spectrum flag: when it is off, or when not playing, ProgressTick sends the silent buffers and uses GetPosition. When it is on, the position comes from what Analyze returns, converted by FramesToMs. That probably lines the reported position up with the audio that was analysed.

Other code changes with this. The header drops the std::function types and declares the signals, the flag accessors, outputReady_ and the type_traits include. The command-line player switches to QObject::connect. The test recorder connects through a QObject context of its own, so a recorder that goes away before its engine is never called.

Tests should check several things. Two receivers both get every event. A destroyed receiver is never invoked. Deleting a playing engine raises nothing. A throwing receiver does not stop playback. Connecting a progress receiver brings ticks back to the fast beat, and disconnecting everything lets the timer go idle. With the spectrum off, state 1002 ticks carry all-zero buffers. A failed output Init still raises InitFailed, reports OutputReady() as false, and leaves an engine whose later Play can still start.